Every APPEND our IMAP client sends stops after the command line and waits for the server's "+" before it writes the message. That costs a full round trip per message, even when the server has said it accepts non-synchronizing literals (LITERAL+). Bulk appends are slow as a result. When the server's most recent capability list includes LITERAL+, the message should go out right behind the line. When a later list drops it, the client should go back to waiting for "+".

Today `append` puts a plain "{size}" on the line and hands the command to `run`, which writes each piece and settles a read after it. The literal then waits for the server's continuation, so every message costs an extra round trip. The client keeps no record of capabilities. I'll track LITERAL+ in `addResponse`, since every untagged and tagged response passes through it. It covers an explicit CAPABILITY response and a "[CAPABILITY ...]" code on an OK or PREAUTH, which is how the greeting and the login reply usually carry it. The latest list replaces the earlier one. So a login answer without LITERAL+ turns it off, and the flag has to be cleared on disconnect and before STARTTLS, because a list given in the clear no longer holds.

For the send itself, `run` reads after each piece, and that would stall here. So I'll split its front half (tagging, `finish`, the size check, tracing) into `begin` and reuse it. With LITERAL+ on, the line ends "{size+}" and must come out as a single piece. I write it and then go straight to `sendLiteral`. The scripted test should pin down the wire bytes: "{4+}" followed immediately by the body while the greeting offers LITERAL+. Then a login whose code drops LITERAL+, then "{4}" with the body sent only after "+". The test should also check that the APPENDUID codes still reach `taggedResponseCode`.